The per-outcome records of an extra definition sit in a growable container whose spare capacity can outlive the outcome count. Records must be held at exactly one per outcome, or not at all, through inserts, removals, reorders and rebuilds, without changing behaviour. The header should also no longer need the container's include.

Today `outcomes_` is a `std::vector<Outcome>`, and `HasRecords()` compares its size against `outcome_count_`. Records are made lazily in `GetOutcome`. Insert uses emplace_back plus rotate, remove uses erase, and reorder moves the old vector out and refills it. So capacity only grows unless `Rebuild` swaps it away. I am switching to a `std::unique_ptr<Outcome[]>`, which is null until records exist. That means `HasRecords()` has to become "pointer set or count is zero". Every reshape then goes through one helper, `RemakeRecords`, which allocates exactly `count` fresh records, lets a callback move the kept ones across, and swaps the new array in. For a count of zero it leaves the pointer null and never calls the callback.

Edge cases: removing the last outcome must leave null storage that still counts as having records. Insert, remove and reorder must touch storage only when the pointer is set. `SetFaultStateIndices` now loops by index instead of a range-for. `Rebuild` resets the pointer. Tests should cover three things. Fault flags and labels must keep their positions across insert, remove and reorder. Shrinking to zero and growing again must still create records on demand. Definitions that never made records must stay without them.